Scripts run through the script host need the usual file routines: FileOpen, FileRead, FileClose, FileExists and DeleteFile. Old scripts often name files by full Windows paths, such as C:\Kevra\visits.txt. Those paths mean nothing on this system, and a script should never touch files outside the program's data folder. Any name a script gives should resolve to the file with the same base name in the data folder. A name with nothing usable left, such as "..", should match no file. This must hold for every interpreter the host creates, and tests should confirm it.

The host already cleans names with ScriptFileName, and DeclaredUnitName reads a unit's declared name. Each interpreter it builds gets a value callback, and all but m_jvInter also get a unit source callback. That covers m_jvInter, m_jvInterFm, the one in RunScriptForm, and the one in RunTemplateScript. What is missing is a single rule that maps a name given to the file routines to a real path. I want ScriptDataFile in the reporting header for that. It takes the last segment after both backslash and slash, so a Windows path and a Unix path both reduce to their base name. It passes that through ScriptFileName and joins the result onto AppPaths::dataDir(). If the cleaned name is empty, it returns an empty string.

I could let each routine interpret paths itself, or accept absolute paths that happen to exist. Both would spread the rule around and reach files outside the data folder. Instead, RegisterScriptFileRoutines hands ScriptDataFile as the resolver to script::registerFileRoutines, so the routines never see an unresolved name. Every interpreter then has to call it: the two in the TScriptHost constructor and the fresh ones in RunScriptForm and RunTemplateScript. If one is missed, scripts there would lack the routines.

The tricky cases are a full path to a real file elsewhere that shares the base name, and "..". The test uses DataFolderScope to point the data folder at a scratch location and writes "1234" to visits.txt there. It also creates an empty visits.txt in a separate QTemporaryDir. It checks that ScriptDataFile maps both C:\Kevra\visits.txt and the other directory's path to the inside file, and that ".." gives an empty string. A script then opens the outside path, reads, closes, deletes it, and asks FileExists for ".." and for visits.txt. The output should be "1234 True False False", and the outside file must still exist afterwards. That shows the data folder's file was the one read and deleted.